After compiling a document, the compiler's error lines in the log are dead text. Double-clicking a line that names a file and line number should open that document with the caret on the reported line. The log should also show the compiler's output and a clear verdict. Fixing errors today means reading the line number and hunting for it by hand.

Right now BuildCommands is a thin holder. It offers Compile, Run and Prompt and keeps a reference to the main window. It keeps no state about the last compile, so nothing ties a log line back to a source file or to the folder javac ran in. A javac line such as "Foo.java:12: error" only makes sense relative to that folder. So when I fill lstLog I want each compiler line tagged with item data: one role marking it as a compiler line, another holding the compile folder. Then lstLogDblClick can resolve the path and line, and it skips the verdict and notes, which carry neither role. Keeping all the filling in one place, showCompilerLines plus addLogLine, makes sure every line gets tagged the same way.

I hold the compiler in a unique_ptr to a forward-declared JavacCompiler, which means the destructor has to be declared out of line. I add setTimeLimit so tests can shorten the compiler's time limit. BuildCommands probably needs lstLog to exist when it is constructed or wired up, so buildLayout moves ahead of the bridge construction in the main window. Tests should pin down three things: a double-click on a compiler line opens the named file at that line, relative paths resolve against the stored folder, and double-clicking verdict lines does nothing.